Importing an inventory CSV saved by a Windows spreadsheet garbles or rejects it. When the file is not UTF-8, it is read as Latin-1, so "€", curly quotes, dashes and "…" count as control characters and the file is refused. Such files should import with those characters intact.

Today the import's decode reads non-UTF-8 bytes as Latin-1. It rejects bytes that stand for control characters, and 0x80 to 0x9F fall in that range. That is exactly where Windows-1252 puts "€", curly quotes, dashes and "…", so common spreadsheet exports are refused. I want a decoder in the platform text-encoding class next to decode and isValidUtf8. It should take a QByteArrayView and return an optional QString, with no value when a byte is one of the five that Windows-1252 leaves undefined. That way a binary file is still refused instead of passing as text. I'm writing a small table of my own for 0x80 to 0x9F and not leaning on a QStringDecoder codec name, because codec support depends on the platform. I also need an explicit "undefined" answer, and a decoder that swaps in a replacement character would not give one.

The import's decode then returns the encoding it used as well as the text, and the summary reports it. Its tests move from a Latin-1 case to Windows-1252 cases. They should check that 0x80 gives "€", that bytes from 0xA0 up still give Latin-1 characters, and that each undefined byte is refused.